Picking a part's program or bank whose preset file fails to load still switches the part's program number, preset path and bank, and the host program number can follow, even though the old sound keeps playing. Afterwards the host and the menus show a program that is not actually sounding. When that happens, the error should still be shown, but the previous program, bank, path and program list should stay current. Saving a preset to a path that cannot be written currently fails silently; the user should be told which file failed and the system's reason. Long module folder paths should also stop silently getting no default.

Today `onParameterChanged` handles both preset columns in one block. It reads `getPresetLoadPathText(row)` even when the column is the save path. It ignores what `saveProgramFile` returns. On load it shows the error box only when `loadProgramFile` answers 0. `selectPartProgram` and `selectPartBank` write the new program number, bank and load path first, then go through `onParameterChanged`, so a failed load never reaches them. The part ends up labelled with a preset it did not take. For the bank, the program list has also been rescanned to the new folder.

I want the load to report success to the caller, so I am pulling it out into `loadPartPreset(part)`. It returns true only when `loadProgramFile` answers more than 0. It shows the load error box itself and returns false without any box for an empty path. `onParameterChanged` calls it for the load column and returns. The two select functions call it directly, so they can roll back on false. For a program, that means the previous program value, the previous path and, when there is no global program list, the previous host program number, followed by `editorRefreshAll()`. For a bank, it means the previous path, bank and program, plus rescanning the program list back to its previous folder before returning, so that `setProgramNumber(0, …)` is skipped. Driving the load through a return value is cleaner than having the select functions re-read state after `onParameterChanged`. One edge case: when the new path is empty, the program rolls back with no message.

On save, I skip an empty path and pass a reason string to `saveProgramFile`, then show a save error naming the file and that reason. The header needs the extended save signature, and `setProgramChunk` gains a `tellRefusal` flag. My guess is that the file path uses it so a refused chunk does not post a second box on top of the load error. That still needs a look. In `moduleFilePath` I am dropping the fixed `kPathBufferSize` buffers and using `pathtext::joined` with `std::string`, so a long folder or module name no longer seeds nothing. The `std::string` overload of `readRegistryString` still needs checking. `rebasePresetPath` gets the same treatment.

Tests should pin down the following. Selecting an unreadable program leaves the program number, path and host program unchanged, with one error box. A failing bank leaves the bank, program and listed folder as they were. Saving to an unwritable path names the file and gives a reason. An empty save path says nothing. A long module folder still receives its default.